Setup only offers the catalogue's S3 providers, such as Scaleway. Users who have some other S3-compatible storage cannot type its address, so they cannot use Keldoran with it. Setup should accept such storage by its address, and when the address or region is unusable, it should explain why in plain words.

The SetupMessages namespace already keeps the user-facing wording that setup shows, probeTimedOut for example. Both the setup window and keldoranctl setup probably pull from it, and the ctl end-to-end test compares stderr against these same strings. Custom storage brings new ways for input to go wrong, and each one needs its own message. The address can be empty. It can fail to parse. It can carry a bucket or folder path when the bucket has its own field. It can use plain http when the server is not on this machine, because StorageRegion now allows http only for a local server. A custom region can also contain characters beyond letters, digits and hyphens.

I'm keeping these as separate functions in the same namespace, declared in the header next to probeTimedOut. The alternative is formatting the text inside the validation code. Separate functions let the window and the CLI give identical wording, and tests can match the text exactly instead of copying it. The validation code, probably in storage/validation, still has to map each failure to the right message. The tests should check that keldoranctl refuses http://s3.example.com with endpointNotHttps and refuses an address ending in /bucket with endpointWithPath, exits with status 2, and saves no storage config.